The benchmark's prepared app home is meant to look like a learner's phone, but it only has the database copied and the first refresh done. No words are planned and the first-start guide has not been seen, so the first frame shows no word. That makes the benchmark unrepresentative of real use. The first frame should show a word.

Right now prepareHome makes a temporary home. It points the version lookup at a local dead address and launches the app once on a HeadlessHost. A fresh database has no study words planned for the day, and the "run_machine" personal value is unset. So the first launch probably lands on the first-start guide or an empty study screen, and the benchmark measures frames a learner rarely sees.

Before the host launches, I want the store to look like a returning learner's. Through CallDB::callDB() I set "run_machine" to "1", which marks the guide as seen. Then I take getOrderWords() and insert each word as a study word stamped with the current local time, using MyDate::storedTime on MyDate::localDateTime(). That means including store/MyDate.h. Seeding through the store's own calls keeps the benchmark using the same paths the app does, instead of writing SQL by hand. This all runs once, inside the static initializer. A check worth adding is that the first rendered frame after launch shows a word.